The networking benchmarks only time a small framed round trip, engine against plain sockets. They say nothing about what a stream server pays when its logged-in clients each announce the largest frame and then go quiet, or about the step cost of a server whose clients all hold unfinished frames. That is now the case the receive path has to handle well. I want numbers for it at 10 and at 1000 clients: bytes held and steps to read the headers, set beside clients that each send a small whole frame. I also want one maximal packet read whole, set beside the same bytes over plain sockets, so any throughput loss shows.

Today the file has two benchmarks. BM_EngineRoundTrip sends a framed message through a client and a server of the table, woken by Network_Poll. BM_PlainSocketRoundTrip does the same exchange over a loopback pair it builds inline with Loopback_Bind, listen, connect and accept. Neither says anything about memory. Neither says anything about more than one connection.

The receive path is changing. A buffer now grows only as bytes arrive, and each growth asks a mayGrow callback against a server-wide allowance. Frames that stall get dropped after the frame time-out. A buffer grown past its usual size shrinks back once it is empty. The tests assert bounds on all this, but I also want figures. The held total per server comes from a helper that sums recvSize over the client slots, Server_ReceiveHeld. It is what I report. Comparing announced headers with small whole frames shows whether an announcement costs anything beyond the starting buffer.

I need a fixture with many plain clients logged in. I'll write LoggedInClients. It opens a kwServer with room for count clients on a free port. It connects plain sockets one at a time, polling until it has read the 18-byte greeting. It then sends the 16-byte answer built from kLoginAnswer1 and kLoginAnswer2, and polls until every slot shows kLoginDone. Driving the login by hand keeps the cost of table clients out of the measurement.

After an announce iteration, every client holds a dangling header, so the state cannot be reused. I rebuild the fixture under PauseTiming and cap the run at Iterations(5), because setting up 1000 logins is slow. The loop stops at a different point in each mode. When announcing, it stops once every client's frameExpected equals kMaxFramedPacket. For small frames, it stops once count events have arrived. I count steps as an average per iteration and report held bytes overall and per client. Unfinished frames are also what the step benchmarks compare: one Network_Poll with every client holding a header, against one with quiet clients.

For the large packet, the frame is bigger than a socket buffer, so a writer thread sends it while the server polls until one event arrives. The plain counterpart reads with MSG_DONTWAIT rather than blocking. That way both readers compete with the writer for the processor in the same way. I'll move the plain pair setup into a shared PlainPair so both plain benchmarks use it. The arguments are 64 KiB and kMaxFramedPacket - 12, so header plus payload is exactly the largest frame. Those runs get MinTime(1) and millisecond units.

There are edge cases. In the step-holding benchmark, clients sit with unfinished frames for the whole run. If the frame time-out is short, DropStalledFrames may disconnect them partway through, so the setting needs a look. An announced header grows nothing, so the shared allowance should not refuse any of the 1000. If it does, Announced never reaches count and the loop spins, which would at least show up. The destructor closes the fds, then calls Network_ShutdownAll and DS_FreeAll, and clears g_pNetworkPerformEvent so later benchmarks start clean.

These are measurements, not assertions. The bounds themselves belong in the tests: held bytes at most clients times kMaxReceiveBeforeLogin, a raw socket holding at most twice what arrived, and refusal and stall drops.